The low-level device layer cannot write a firmware or data image into the camera's flash. An application with a raw session can configure the camera and capture from it, but it cannot upgrade the firmware. That path is wanted, and it must work the same on every transport.

Today the low-level header forwards operations through the session's ops table: param set and get, cap_idle, and others. Each entry looks up the transport's slot and treats a missing slot or an unopened session as absent. Nothing there writes a flash image. The data channel code already has nivex_bin_data_write, which drives the transfer through exe_cmd and check_last_cmd. So a new entry point does not need a transport slot of its own. It only forwards to that writer.

I take type and version as uint32_t to match the public API. I narrow them to 8 and 16 bits by masking before the call, and I pass 0 for the unused argument. I check session_ops first and return -1 for an absent or unopened session, which matches the writer's convention of -1 before anything is sent. The header comment needs to say all of this. Tests should pin that -1 result for a null or unopened session, and that a high type or version bit is dropped rather than rejected.